The header for a top-down 32-bit BGRA DIB is filled in by hand, field by field, in several places. These include the about-box logo bitmap, the thumbnail and view painting paths, and a test canvas. Each copy risks drifting from the others. The header setup should be defined once and reused everywhere.

In the about dialog, CreateLogoBitmap zero-initialises a BITMAPINFO. It then sets biSize, a width of kLogoImageWidth, a negative kLogoImageHeight so rows run from the top as the PCX decoder emits them, one plane, 32 bits and BI_RGB. The same seven lines appear in the alpha thumbnail code, in PaintAlphaImage, and in the test MemoryCanvas. Some of those copies build only a BITMAPINFOHEADER and reinterpret_cast it to BITMAPINFO.

I want one helper in a ui/dib32_win32.h header. It takes a width and a positive height and returns a complete BITMAPINFO with the height negated. Returning the whole struct by value removes those casts and lets each caller hold a const value. The logo passes its positive height and relies on the helper's negation, so the top-down comment moves to the call. A test should pin biHeight as the negative of the argument, along with 32 bits, BI_RGB, one plane and the correct biSize. The logo should still render the same way up.